The new rescreen command, which screens every firm in the lookup archive against the newest list versions, has no performance measurement. We need to know whether it stays usable at realistic scale. That means a million archived firms checked against the million-entity list, with a target of under 60 seconds. We also need to see how it behaves with one screening thread and with two. Without a benchmark, a slowdown in reading the archive or in screening would go unnoticed until a compliance officer runs rescreen over a year of checks and waits far too long.

The screening benchmark file already measures importing the million-entity list into an index and screening single firms against it. BM_ScreenFirm is one of those, and it runs with arguments 1, 2 and 3. The file has helpers for all of this: IndexPath, BenchFolder, ValidInn, RussianName and Word build deterministic entities and names. Nothing in it touches the archive. The new rescreen path reads the lookup archive, screens every archived firm and reports hits, and it is the piece most likely to be slow at scale. So I am adding a benchmark that calls screen::Rescreen directly, with no process in between, against a large archive.

For the archive I want 100,000 checks of ten firms each, a million firms in all. One firm in a hundred should be a listed entity, carrying its real INN and its Cyrillic name in CP1251, so the matching path really gets exercised. The rest get invented two-word names that no list holds. I pick the listed entity as (j * 7919) % kEntities / 10 * 10. That spreads the hits across the list and stays deterministic. Rounding down to a multiple of ten is meant to land on an entity that has an INN, but I need to confirm that against how the list generator assigns INNs before I rely on it.

Building a million firms is expensive, so RescreenArchive builds the file once in the bench folder and reuses it afterwards. It opens the archive ReadWrite and reads the chain head. If head.records is exactly 100,000, the file is reused. If it is some other non-zero count, it refuses, and the user has to remove the file rather than have it silently appended to or measured wrong. Otherwise it appends in batches of 1,000 records, so each Append is a reasonable transaction. Any open or append error goes to stderr and yields an empty path. The benchmark then skips with an error instead of timing garbage.

BM_Rescreen also skips when the index does not exist yet, and tells the user to run BM_ImportMillion first. It mirrors how the other benchmarks depend on the imported list. The state argument sets RescreenOptions.threads, run at 1 and 2. The hit callback just returns true, so output costs are not in the measurement. I use one iteration, seconds as the unit and real time. A run this long only makes sense once, and with worker threads, wall time is what the 60-second target means. After the run, report.firms and report.listed go into counters, so whoever reads the result can confirm all million firms were screened and that hits appeared.

The rejected alternative is timing the vendrake-screen rescreen command as a subprocess. That would add output formatting and process start to the timing and hide the thread argument. Calling the library function keeps the measurement on reading and screening.

Beyond the two new includes, archive/archive_db.h and screen/rescreen.h, the benchmark target probably needs to link the archive library; I will check the build file. This is a benchmark, not a test. What it records is report.firms and report.listed as counters, with the wall time; nothing in it checks them against one million, non-zero or 60 seconds. The correctness of rescreen, meaning newly-listed detection, exit status 6 and the archive only being read, is covered by the tool test.